When a user picks "Small" from the Window Size menu, or drags the frame to some size, closing and reopening the editor does not always bring it back at that size. The stored scale is simply width over the design width, so 474 x 510 comes back as 474 x 509. A frame should reopen at exactly the size it was closed at, whether the same instance or a new one reopens it.

Today the menu choice and a user resize both store `windowScale` as width / 633. For a menu choice, the "WindowSize" setting is written at once from that value. On reopening, the frame's width and height are rebuilt from that single number. The height then comes out a pixel short for some sizes, such as "Small", where 474 / 633 gives 474 x 509 instead of 474 x 510. Storing the height too would change the settings format. So I'll keep one scale but pick it so it maps back to exactly this size. The function that turns a scale into a frame size becomes `sizeForScale`, and `scaleForSize(width, height)` does the reverse. `scaleForSize` keeps width / designWidth wherever that already round-trips, so "Normal" stays 1.0 and "Large" stays 791 / 633. Otherwise it chooses another value, such as 0.75 for 474 x 510, and keeps the result within `minimumScale` and `maximumScale`. A size off the window's proportions, which a host may set, falls back to width / designWidth held within the limits.

The edge cases are sizes where the resize limits derive the height from the width, sizes where they derive the width from the height, and the two extremes. The menu test should expect the chosen scale rather than width / 633. One editor test, `AnOpeningWindowKeepsTheSettingsAnotherInstanceChose`, should expect 0.75 for 474 x 510. A new test should close and reopen a range of sizes and check they come back exactly, both in the same instance and in a freshly made processor.